Material remembered for a cutter is not shared reliably between the command-line host (ktrv8) and the window. Today ktrv8 files it under the address exactly as it was typed. If one side says "127.0.0.1" and the other "127.0.0.1:9100", or the host name differs only in case, or an IPv6 address is written out in full, or a USB path has a doubled slash, the two sides end up keeping separate entries. The material saved on one side should be found on the other whenever both name the same cutter, however the address is spelled.

Right now cutterName in the sheet-options code builds the key by itself. It takes the raw --tcp or --usb value and puts "tcp:" or "usb:" in front. So "--tcp 127.0.0.1" becomes "tcp:127.0.0.1", but the window probably keys on a parsed address that includes the port. Neither side puts spellings into one form: case, IPv6 text form and redundant path slashes all make different keys. MaterialDefaults::save and load then look at different entries, and the material seems forgotten.

I want exactly one place that turns an Address into a key, Address::cutterKey, and both sides should go through it. For TCP, I try QHostAddress. A numeric host is rewritten in its canonical text form, so the spelled-out loopback becomes "::1". Any other host is lower-cased. Then I reuse describe(), which already brackets IPv6 and always adds the port. That is what makes the default port explicit. For USB, an absolute path goes through QDir::cleanPath, and a relative one is left alone. On the CLI side, cutterName should call parseAddressOptions rather than reading the option text. That way "--tcp HOST" gets the default port exactly as the window gives it. The error that function returns can be ignored here, because a bad address is refused earlier, before the job is read. Comparing strings at lookup time would be the other route, but it spreads the normalising everywhere. A single key function keeps the two sides in agreement. The window-side code that builds the key still needs checking to make sure it calls the same function.

Edge cases: host names are not resolved, only case-folded, so an alias and its IP stay distinct. That is acceptable. Existing saved entries keyed the old way will probably stop matching for the CLI.

The test runs "cut" on a job too wide for 300 mm. It fails with exit code 2 and names the media, so no cutter is ever contacted. Each row uses its own length so results do not leak between rows. Sometimes the window saves under its own spelling and ktrv8 must report that media. Sometimes ktrv8 saves with --save-media and loading the window's key must return the length. The rows cover the default port in both directions, capitals, spelled-out IPv6 and a doubled slash in the USB node.